The float edit field reports Enter through a single assignable callback slot, so only one listener can react and any other assignment silently replaces it. It should announce Enter as an ordinary Qt notification, like the other desk widgets, so any number of receivers can connect with normal lifetime handling.

Today TCustomFloatEdit carries a public std::function member, OnEnterPress, taking the sender and the key code. keyPressEvent copies it, calls it if it is set, and then ignores the event so the dialog's default button still answers. A second assignment quietly replaces the first handler, and a captured receiver that has been destroyed is not disconnected automatically. The other widgets (TImage, TLbSpeedButton, TDigit, the sort grid, the backup writer, the journal) are moving to Qt signals, so this field should match. I replace the member with a signal, EnterPressed(int key), and emit it unconditionally for both Return and Enter. I drop the sender argument because a slot can call sender() if it needs it. I also drop the functional include.

The event->ignore() path stays as it is, so the key still reaches the dialog. I still need to check that the class declares Q_OBJECT, so moc generates the signal. Callers that assign OnEnterPress must change to connect, and that includes the existing spin-edit test. The test should connect to EnterPressed, press Return, and check that the key code Qt::Key_Return arrives and the text is left unchanged.